The stdio server maps libcrypto at startup even though it serves requests without it: fernet and http link OpenSSL directly. Stdio starts should stay lean, because mapping the cipher library costs more than the rest of startup. It should load only when a crypto operation actually runs.

Today fernet and http include the OpenSSL headers and call EVP, HMAC and RAND functions directly. So the binary has a hard link-time dependency on libcrypto, and the dynamic loader maps it in every process, including a stdio run that only answers list_install_profiles. curl, libarchive and the secret library already avoid this: each is reached through a table in this file, filled by util::LazyLib the first time it is used. I'll add a crypto() accessor next to them. It is built the same way, with a function-local static, QUORVEL_RESOLVE over a QUORVEL_CRYPTO_FUNCTIONS list, and it tries libcrypto.so.3 first, then libcrypto.so. Keeping one pattern beats special-casing OpenSSL with dlopen calls scattered through the callers.

The list has to cover every symbol fernet and http use, including EVP_MD_CTX_free. That one can no longer be taken by address for a unique_ptr deleter, which is why http gets a small functor deleter. lazy_crypto.h must supply the types and call-through names without pulling in libcrypto at link time. A test should read /proc/<pid>/maps after a stdio tool call and check that neither libcrypto nor libssl is present.